The four-lane float vector wrapper can take the low pairs of two vectors, the high pairs of two vectors, or swap the pairs within one vector. It has no single operation that keeps lanes 0 and 1 of one vector and takes lanes 2 and 3 from another. The stereo oversampler is being reworked into tighter per-sample loops and needs this mix. Building it from the existing helpers costs extra shuffles on a hot path. I want it as one operation that gives identical results on the SSE build and on the plain fallback build.

Float4 has two implementations: an SSE one built on __m128 and a fallback that stores four floats in `value.lane`. The pair helpers already in place are `lowPairs`, which gives (a0, a1, b0, b1); `highPairs`, which gives (a2, a3, b2, b3); and `swapPairs`. None of them gives (a0, a1, b2, b3). The reworked oversampler code, which keeps filter state in locals over a run of samples, probably needs to splice half of one vector with half of another. Done with what exists, that takes two shuffles, or a `lowPairs` followed by a `highPairs`, for what should be one step.

On SSE, `_mm_shuffle_ps` already fits this. Its two low result lanes come from the first operand and its two high result lanes from the second. So `_MM_SHUFFLE (3, 2, 1, 0)` with `a` first and `b` second gives exactly (a0, a1, b2, b3) in a single instruction. A blend intrinsic would also work, but it needs a newer instruction set than the plain shuffles this file uses elsewhere, probably. The fallback builds the result lane by lane in the same way `lowPairs` and `highPairs` do. I add the declaration with a doc comment next to the other pair helpers so that all the lane conventions sit together.

There are no edge cases beyond lane order, and a swapped order is the real risk. A unit test should give `a` and `b` all-distinct lane values and check that the result is (a0, a1, b2, b3) on both builds. That catches an easy mistake such as writing (a0, a1, b0, b1) or passing the operands in reverse. Passing the same vector as both arguments should return it unchanged. After that, the oversampler's callers still need a look to confirm they use the new helper as intended.